Converting a Python list into a C++ vector is slower than it needs to be on a hot path. Every list item, even a plain int, takes a new reference that is later dropped. The length is re-queried on every step. Reservation is capped as if the length were untrusted. Lists of plain ints should convert with less overhead. Lists whose items run `__index__` and mutate the list must still convert correctly, without crashes.

Right now `extract_items` calls `PySequence_Size` and reserves up to `kMaxReservedElements` before it checks for an exact list. In the list branch it wraps every item in a `PyRef::borrow` and calls `PyList_Size` again on each loop test. That per-item reference and per-iteration size call exist only because converting an item may run `__index__`, and that code could shrink the list or drop the item. For an exact int, `convert_item` runs no Python code, so neither can happen. A list's length is also its real element count, so reserving the full length is sound and needs no cap.

My plan is to handle the exact-list case first, before any generic sizing. I read the length once and reserve it fully. For each index I check `PyLong_CheckExact`: an exact int is converted straight from the borrowed pointer. Any other item is held by its own reference during conversion, and the length is re-read afterwards so that a shrinking list ends the loop the same way the list iterator would. A growing list is handled the same way, since items appended during conversion are visited. Tests should cover plain int lists, lists containing an object whose `__index__` clears, shrinks or appends to the list, and a failing conversion partway through. Overflow errors must still propagate, and tuples and other sequences must still use the iterator path.